The meter frame test that checks out-of-step frames does not build when byte-array concatenation produces a lazy builder object instead of a QByteArray. The test should compile in that configuration and still compare the shifted frame against the expected rotated bytes.

In outOfStepFramesFailTheFrameCheck, the last QCOMPARE builds the expected value as good.mid(4) + good.left(4) and then calls toHex(' ') on the result. With Qt's string builder enabled, which this build probably turns on through QT_USE_QSTRINGBUILDER or a similar define, operator+ on two QByteArrays gives a QStringBuilder expression template rather than a QByteArray. That template has no toHex member, so the test file fails to compile. The left-hand side is fine because outOfStepFrame returns a real byte array.

The smallest fix is to wrap the concatenation in an explicit QByteArray constructor. That forces the builder to materialise before toHex is called, and it works the same whether or not the builder is enabled. I could instead build the expected value in a separate named QByteArray variable, but an inline conversion keeps the assertion on one line next to the comment about the shifted form. Nothing about what is compared changes: it is still the bytes from index 4 onward followed by the first four, in hex with space separators. Other places in the tests that concatenate byte arrays and then call a member function on the result probably need the same check.